The TIFF reader and writer hold the Compression and PhotometricInterpretation values as raw 16-bit numbers. Code compares them against literals like 1, 5, 8, 32946 or against IENum of the code enums, and the writer keeps a separate photometric enum of its own. This is hard to read and easy to get wrong: a bare number says nothing about which code it means, and nothing stops a compression being compared with a photometric value. I want these fields to carry the code types themselves, on both the read and write side. The tag values a file gets and how pages are read must not change.

Today the scalar-tag table stores compression and photometric through static_cast to uint16_t. The defaults are plain 1 and 2. FetchTIFFImageValues then works out whether a bilevel page is fax-era by checking that compression is between 1 and 4, and that either no PhotometricInterpretation tag is stated or the page is Fax(). If so, it turns an RGB photometric into WhiteIsZero. ColorSamples switches on IENum of the photometric codes. On the writer side, LosslessCode lists 1, 5, 8, 32773 and 32946 by number. The writer also has twpGray, twpRGB and the rest, which map one-to-one onto the photometric codes anyway.

I plan to give the image values and the writer context TTIFFCompressionCode and TTIFFPhotometricCode fields. Comparisons then name the code. The setters cast straight to the enum, and the defaults become IENum(none) and IENum(rgb). I prefer this to keeping the integers and wrapping every literal in IENum, because only the typed field lets the compiler catch a mixed-up comparison. The few places that need the number (AddShort for the tags, the table's code-to-member lookup) take IENum at the edge. The compression-row table also moves to typed codes, with a named zero for tiffcUnknown.

The fax-era test needs care. I rewrite the range check as "none, or Fax()", so 1 stays in directly. This matches the old 1–4 range only if Fax() covers codes 2, 3 and 4. That is probably so, but I should check it before relying on it. Unknown photometric values must still fall to ColorSamples' default of 1. The cast from int64_t to the enum probably keeps the low bits the way the old uint16_t cast did, but I want to confirm that for out-of-range values. The writer drops twpGray for P::blackIsZero, which is what gray was written as. The dead LZW fallback that checks lzwCompress right after assigning it can go.

Tests should pin down that bilevel pages with no stated photometric, uncompressed or fax-coded, still read as WhiteIsZero. A stated-RGB uncompressed bilevel page must stay RGB. ColorSamples must give 3 for RGB, YCbCr and CIELab, 4 for separated, and 1 otherwise. Written files must carry the same Compression, PhotometricInterpretation and T4/T6 option values as before.